The quiz screen keeps its own copy of every widget pointer that the shared question board already owns: buttons, boxes, labels, poses and timer. It also rewires the answer buttons itself. That duplication drifts easily. The screen should expose the board directly and react to the board's own click signals, and the tests should reach the controls through the board.

Right now the QuizScreen constructor builds a private board_ and then copies about sixteen pointers from it onto itself: answerButtons, helpButton, quitButton, nextButton, questionBox, speechBox, the score and verdict labels, the poses and mascotTimer. It connects each answer button to answerClicked through a lambda, and then connects next, help and quit directly. Every new control on the board would need another mirrored field. A simpler forwarding layer on the screen would still leave the copies in place. So I make the board a public member called board, declared before layout_ so that it is built first. The screen then listens to the board's answerClicked, nextClicked, helpClicked and quitClicked signals. The tab order is taken from the board, and the screen calls board-level helpers like setAnsweredRight and sayMore in place of poking at the buttons and speech box.

Every test that reached quiz->quitButton, helpButton and the rest has to go through quiz->board instead. That includes the member-pointer helper, whose type changes to point into screens::QuestionBoard. The existing tests should keep passing unchanged in meaning. HELP and 終了 still save before leaving, the stale-hold and lost-update errors still show, and the layout geometry still matches the design.